When a player's tank count in the save file is stored as another type, such as a string, the game leaves it as it is, even though it does not match the tanks actually stored. A count of the right type that cannot be read gets a report giving a number rather than what the file holds. Both cases should be repaired to the number of stored tanks, and the report should quote the stored value.

Right now RepairTankCount returns early unless the COUNT value has INT_TYPE. A count written under any other type is never checked, so it survives a load even when it disagrees with the tanks in the set. An int that is unreadable passes that guard, and player.GetInt probably gives 0 for it. It then gets repaired, but the message says "is 0", which hides what the file contains. I'll look the value up with FindValue and return only when it is missing. A missing count stays untouched, as it does today. I'll treat a count as real only when it is INT_TYPE and not IsUnreadable. Everything else reads as 0, so it falls into the "below 1" branch. That branch counts the existing tanks with no upper bound and writes that number back with SetInt.

For the report I want the file's own words. When the count is not real, I'll quote the written type and the value text, each passed through utils::Excerpt. The other files already use that helper for text that could be long. I'm using stored->GetInt() directly so the type check is not repeated through the set's getter. Tests should check several cases. A string count is reset to the stored tank count, and its message names the type and the text. An unreadable int is reset and quoted the same way. A valid count within range stays unchanged. A missing count produces no report.